The same small ASCII text helpers are written out again in several source files. These are lower-casing, upper-casing, and trimming blanks and control characters off both ends. The config loader has its own copies, and so do the language-selection code, the image extractor and at least one other file. The copies have already drifted in their names and signatures: one trim is called Trim and another TrimControl, and some take std::string while others take std::string_view. I want one shared definition that all of these places use, with behaviour unchanged. That way a fix or a tweak lands everywhere at once.

The config loader has private UpperAscii, LowerAscii and Trim helpers in its anonymous namespace. Trim strips every byte up to and including the space from both ends. LoadConfig uses them to normalise KeyStrategy, Backend and ParseSpeed before comparing against "HASH", "FFPROBE", "ACCURATE" and "SMART", and to lower-case Language. The language reader carries identical LowerAscii and Trim copies. The image extractor has LowerAscii and TrimControl, plus a hand-rolled upper-casing loop in UpperExtension. Another file has a string_view LowerAscii. The trimming bodies are the same logic under two names, which is exactly how they drift.

I'm moving LowerAscii, UpperAscii and TrimControl into the shared text-formatting module next to TryStrToInt, declared in config/TextFormat.h. I'm taking std::string_view and returning std::string. That accepts the existing std::string arguments and also substrings without a copy, which UpperExtension can use through std::string_view(fileName).substr(i + 1). I'm keeping the name TrimControl rather than Trim because it says what it strips: blanks and every control byte, not just spaces. The header comment makes clear that only ASCII letters change and UTF-8 bytes pass through. In this file I drop the local copies and switch the three Trim calls to TrimControl. DecimalText and the other local helpers stay. The Language line keeps calling LowerAscii without a trim, as before.

Other files need the include and their local copies deleted, or the anonymous-namespace versions would be ambiguous with qf::LowerAscii. Everything else that defines its own versions still needs a look. Tests should pin down that bytes at or below ' ' are stripped at both ends and nowhere in the middle, that an all-blank string becomes empty, and that non-ASCII bytes survive case conversion. They should also check that mixed-case INI values like " Hash\t" still select ksHash.